The window-button kinds are named `minimise`, `maximise` and `close`. Those names read like actions rather than kinds of button, and a bare `close` can easily be mistaken for, or clash with, other `close` identifiers. The kinds should be named so they clearly mean "which button this is", and every user of them, tests included, should follow.

Today `WindowButton::Kind` holds `minimise = 0`, `maximise = 1` and `close = 2`. `paintButton` compares `kind` against them to pick the close-hover base colour and the minimise line or maximise square glyph. The gallery's `drawColumn` loops over all three, and the tests build buttons from them. Inside the class, `close` looks like a call to a function of that name and is a likely spot for name confusion. I'll rename them to `minimiseButton`, `maximiseButton` and `closeButton`. The constructor takes an int, so the numeric values 0, 1 and 2 have to stay exactly as they are. Callers that pass raw ints, or store kinds, then keep working. I prefer this to a scoped enum class, which would mean changing the int constructor and every comparison.

Besides the header, `paintButton` and the gallery loops, the tests need the new names. These are the hover-colour rows in `HoverColoursByKind` and the `MaximiseGlyphIsASquare` case. Other references to the old names probably exist and still need a search. The tests should keep pinning the same behaviour: close shows `closeHover` with a white glyph when hovered, minimise shows the accent at 0.1 alpha, and the maximise glyph stays square.